The play field hands out sprites (power-ups, shots, balls) as bare pointers and relies on each code path to delete them by hand. Catching a power-up is the worst case: some outcomes keep it running, others must free it, and each branch has to remember which, so a missed branch leaks and a wrong one leaves a dangling sprite. Shot lists are also read back through casts. I want the lists to own their sprites, a caught power-up's fate to follow from who ends up holding it, and the bare sizes and durations given names.

Today SpawnPowerUp, FireShots and SpawnBall each allocate with new and pass the bare pointer to a list. When a falling power-up touches the paddle, MoveFallingPowerUps calls DetachAt(i) and then hands the pointer to CatchPowerUp. There it is deleted on refresh, for ExtraBall, for Wall and in the default branch, and added to activePowerUps for SingleShot, the two speed kinds and IronBall. Whether a sprite is owned by a list or by this function at any moment is only by convention. Shots are read back through dynamic_cast on shots.At(i), and ShotRect stores a taSprite*.

The cleanest fix the code already leans toward is to let the lists take std::unique_ptr through Add, and to have the falling list hand a caught power-up back as a unique_ptr through TakeAt. CatchPowerUp then takes that pointer by value. Any branch that does not move it on lets it die at return, so every delete goes away and the default case becomes an empty break. I'd rather do this than keep DetachAt and add more careful deletes, because ownership would still not show in the signature. Since SingleShot and the timed kinds all activate and add, I'll fold that into a small StartRunning helper that takes the count. SingleShot used to add before activating, so I need to confirm that Activate does not depend on list membership.

The sharp edge is use after move. The speed branch reads caught->powerUpKind after adding the power-up to decide speedDelta. Once the pointer is moved, that read would dereference null. So I read the kind into a local at the very top and use it for the lookup, the switch, the opposite kind and the speedDelta sign. SpawnPowerUp and SpawnBall still return an observing pointer, which I take with get() before the move.

For shots, the list probably offers SpriteAt returning fwSDLSprite*, which replaces the casts in MoveShots, TakeShotRects, PaintSprites, the busy-play helper and the test fixture. ShotRect's field becomes fwSDLSprite*. ShotsHitBrick only needs state and Kill, and MoveShots needs Move; I should check those are available on the base type. The header gets the new CatchPowerUp signature and the StartRunning declaration. BusyPlay currently calls Detach on a spawned pointer. It needs to find the index with IndexOf and take the sprite out with TakeAt, record the observer for running[i] before moving it into activePowerUps, and build shots with make_unique.

While in here I'll name the numbers that repeat. The power-up frame is 23 by 11 in both SetSize and the animation frames in LoadMedia. SingleShot runs for 10 shots, and the timed kinds for 30 seconds. The level loader takes 20 as the brick grid's top, and the lost-ball check compares moveResult with 2, which becomes taBall::Lost, with NotMoved in place of 0 at spawn. None of these values change.

Tests should pin down several things. Catching a duplicate kind refreshes the running one and leaves no extra entry in either list. Catching Wall or ExtraBall leaves nothing in activePowerUps or fallingPowerUps. LowerSpeed and FasterSpeed still set speedDelta to -1 and 1, and they kill the opposite kind even though the caught sprite has been moved. SingleShot starts with 10 shots. After a catch, the next falling power-up at the same index still moves that frame. Running the suite under a leak checker would also confirm nothing escapes.